The main loop runs frames back to back with no pause. A frame shorter than a millisecond is still counted as a full millisecond, so game time runs ahead of real time, and the loop keeps a core busy. Each frame should span real time. Menu screenshots should also capture the frame that is actually shown.

Right now `RunMainLoop` calls `RunFrame` again as soon as the last frame is done. The clock only counts whole milliseconds, so a very fast frame reads the same `ClockMs` as the one before. The game then treats that frame as 1 ms, which pushes game time ahead of real time, and nothing ever yields the CPU. The smallest fix is to wait at the top of each frame until the real clock has moved past `FrameClock`, sleeping in steps of `SDL_Delay(1)` rather than spinning. That costs about a millisecond at most. A stepped clock must never wait, or the tests would hang. A fixed frame cap or vsync would also work, but each changes more than this problem needs. I still need to confirm where `FrameClock` is set, so the wait compares against the time of the previous frame.

While I'm in `RunFrame`: the Left Alt screenshot in the main menu and highscore screens is taken in `ProcessStateInput`, which runs after `Flip`. By then the buffer being read is probably not the frame that was just presented. I'll move the capture to just after `DrawStateLayer` and before `BeforePresent`/`Flip`. It keeps the same check that only those two states take screenshots. Tests run on the stepped clock, so the wait does nothing there. They should pin down that stepped frames still advance by exactly one step.